The build produces warnings when stricter compiler flags are on: implicit sign and width conversions in a free-running trigger test and in the signal output finish step, and an unused helper. The wanted outcome is a warning-clean build with identical behaviour, so that warnings can be treated as errors.

In UntriggeredRecordsWanderTriggeredFramesStandStill, the test builds each captured frame by adding placed->start to c.a.begin() twice. placed->start is probably an unsigned or wider integer, while iterator arithmetic wants a std::ptrdiff_t. That is why a sign-conversion warning fires. The test already asserts start is at least 0, so an explicit static_cast<std::ptrdiff_t> is correct. I compute the start iterator once and build the frame from start to start + kFrame. That also drops the duplicated expression. Changing the type PlaceRecord returns instead would reach beyond this test, so a local cast is enough.

Alongside this, SignalOutputs::Finish sizes its vectors from a std::uint64_t min, and I make that an explicit std::size_t. The Fixed helper gets [[maybe_unused]] because it is probably unused in some builds. Nothing about behaviour changes. The existing expectations, that untriggered records differ while triggered frames stay stable, already pin down the outcome, so the test only needs to keep compiling cleanly and passing.